The outgoing-message code in the message layer expands "@group" recipient references by finding and reading address-book group files itself. That ties message assembly to the address book's file layout and makes it depend on the address-book code. It also means every test of recipient expansion has to write group files to disk. I want recipient expansion to ask the caller for a group's addresses, so that the layer which knows where groups are kept supplies them. Sending, batch export and the fuzzer should behave exactly as they do today.

Today `ExpandRecipients` takes an address-book directory. For each "@name" or "@\"name\"" reference it calls `AddressGroup::FileFor` to locate the group file, builds an `AddressGroup` and calls `Load`. It then adds each of the group's `Addresses()`. A missing or unreadable group contributes nothing. `Assembler::Headers` and `BuildEnvelope` both pass `addressBookDirectory` from `OutgoingOptions` into it. That is the only reason this file includes "addressbook/AddressGroup.h". The message layer reaches up into the address book just to turn a name into a list of strings.

I'll replace the directory in `OutgoingOptions` with a callable that maps a group name to its addresses, in the group's order. It returns an empty list when the group doesn't exist or can't be read. `ExpandRecipients` takes that callable instead of a path. The code could suggest two other routes: keep the path and move the file reading behind some helper, or define an abstract lookup interface. The first keeps the dependency. The second is heavier than a `std::function` for a single query. An unset callable expands every group reference to nothing, and the reference is still dropped, not passed through. That matches what happens today when no group file exists. A small adapter on the address-book or compose side builds the callable from a directory by using `AddressGroup`. `MailSession::SendMail`, the batch `Export`, the fuzzer and the tests then call that adapter where they used to set `addressBookDirectory`.

The name parsing stays as it is. Quoted names, unquoted names that end at a comma or blank, and an unclosed quote that takes the rest of the field are all unchanged; only the lookup moves. One behaviour needs care. The old unit test expected "@../team" to expand to nothing, probably because `FileFor` refuses names that would escape the directory. Once the lookup is the caller's, that refusal belongs to the adapter. I need to check that the adapter still goes through `FileFor`, or an equivalent check, so that the existing behaviour is kept. The check for the case where group names differ only in case also runs through the adapter and should keep passing.

The unit test can now use a lambda in place of files. It should cover these cases:
- a quoted name with a blank
- a plain name
- a group in the middle of other addresses, keeping their order
- a missing group
- an unclosed quote
- an empty callable, which drops the reference

The integration tests that use a real AddrBook directory should go through the adapter. They pin down that end-to-end expansion, including envelope recipients, is unchanged.